The fast style is growing past the old limits: it should accept every length from 2 up to 2^24, primes included, not just composites up to 250000. Its tests cover none of that. Nothing compiles and runs a prime length, a length above 250000, a plan with a second or third large prime, or a transform built without heap memory whose pass can only run with work memory. The plan check also still treats primes as refused and stops at 250000. Before shipping longer lengths I want tests showing that these generated files compile cleanly, give correct results and never form an integer of 2^31 or more.

Today the end-to-end suite compiles generated files for composite lengths at most around 240000, under a few builds: plain, without heap, 32-bit long, native, portable and clang. The plan test walks n from 4 to 250000 and skips primes because they are refused. It asserts that only the leaf may exceed kScratchRadixLimit and that largestFileIntermediate(n) stays below 2^31. All three assumptions change with the wider range. Primes are now lengths of their own. A later pass may be a prime above the scratch limit, as long as it runs as a convolution. And largestFileIntermediate now takes a Precision, because the convolution work byte count depends on it.

For the compile-and-run suite I pick lengths that each reach a distinct generated path. 2 uses Real_FFT without a half-length transform. 3 and 5 are straight-line butterflies. 97 uses the roots loop. 101, 65537 and 249989 run as convolutions. 1048583 is a convolution of 3 × 2^20. 16777213 is the largest prime, a convolution of 2^25. 16777216 is the longest length. 250001 = 53·53·89 sits just above the old classic limit. 256027 = 509·503 and 512054 = 509·503·2 put a second prime above the scratch limit, the latter together with a half-length transform. 1113121 = 107·103·101 has three convolution primes with the direct passes as fallback. I include "usesConvolution" from the convolution header for the plan check.

A length whose second large prime only runs as a convolution has no way to compute without its work memory. Under NO_HEAP with FFT_MALLOC returning 0, the honest outcome is NaN from every call. I add a build variant that passes NO_HEAP plus NAN_WITHOUT_WORK, so the test program probably expects NaN there instead of a match. I run it for 256027 double and 512054 single. 1113121 under the plain NoHeap build checks that the direct-pass fallback still gives correct results. The 32-bit long build with the signed-overflow sanitizer goes on the two largest cases that fit: 1048583 in double and 2^24 in single.

The hygiene list gains 2, 1113121 and 256027. These cover the real leaf, three convolution primes, and a pass that only runs as a convolution, so that new branches draw no warnings under C99/C11 and C++98 to 20. I also update the comment listing what each length exercises.

The plan test can no longer check every length up to 2^24 in reasonable time. I check every length up to 2^18, every 61st length above that, and the last 4096 up to kFastMaxLength. Inside a lambda I switch to EXPECT and return whether anything failed, so the loop stops at the first bad n and names it. The scratch condition becomes: within the limit, or a convolution prime. I check only Double, since single precision forms the same integers at half the bytes. To catch drift in the model, I pin the largest value, 1610613200 for 16777213 in double.

Finally I want the margin documented. Searching upward from kFastMaxLength + 1 for the first length whose largest intermediate reaches 2^31 should land on 16777259. That means the model holds up to 16777258, and 2^24 is the power of two below where the guarantee ends. If that number moves, someone has changed the sizing and should revisit the limit.